The recipient tests check too much at once. The CPF-note test pins the recipient's tpImp, cPais and xPais and sums nearly every text field to prove it is empty. The registered-client test pins the number, district and CEP of the stored address. Fields that other tests already cover, or that only follow from other data, make these tests fail for reasons that have nothing to do with what they are meant to prove. Each test should check only the fields that show its own rule.

Right now the CPF-note test compares a six-field tuple: tpImp 4, the CPF, indIEDest 9, cMun 0, cPais 1058 and "BRASIL". It then concatenates fifteen string fields and expects the result to be empty. The registered-client test compares ten address fields, among them nro "45", xBairro "JARDIM" and cep "78110000". Neither rule is about the print type, the country or the full set of address columns. The CPF-note rule is that the operator's typed CPF is sent with the non-contributor indicator and no name or address. The registered-client rule is that a typed document brings in the client's stored address. A change to a default such as tpImp or cPais, which the routine's other emission tests probably cover anyway, would break these tests for no reason.

For the CPF note I will keep cpf, indIEDest 9 and cMun 0 as a tuple. The emptiness check will cover only xNome, cnpj, xLgr, xMun and uf. Those fields are enough to show that no name, no CNPJ and no address came from anywhere. For the registered client I will keep xNome, cpf, xLgr, cMun, xMun, uf and fone. That set still proves the address and phone come from the Clientes row and the CPF comes from the typed text. I will not drop the emptiness check altogether, because then a stray address could go unnoticed.

The lines that stay unchanged still check ConsumerCpf, the cleared ConsumerDocumentInput, ClientCode 77 and that no dialogs appear, so the side effects of both paths remain pinned. This matches the other test files' trimming in the same pass, where overlapping assertions give way to the one rule each test owns.